When another member renames a discussion or removes someone from it, a member who is connected through the facade is not reliably brought up to date. His stored conversation can keep the old title, and his stored discussion can still list a member who has been evicted. We need these changes from other members to reach each member's local store. The renamed title should appear on the conversation, and a later lookup of the discussion should return the new name and no longer list the removed member. Otherwise the chat list and settings show stale names and membership.

The facade receive tests already cover the case where a discussion notification triggers a refetch and flags the next fetch. Nothing yet drives that path from a real second member. The service side now pushes a discussion notice to the members after each change: a rename is type 3, an eviction is type 4, and the evicted member is also told. The peer helper can now rename a discussion and remove a member, each waiting until the service accepts. So I can write an end-to-end test in which u10001 acts on d2001 while the facade is connected as u10003.

The hard part is ordering. The client starts its fetch of the discussion before the delegate hears of the notice. That means waiting for "received" on the log does not mean the store has been updated yet. I don't want a sleep. Instead I send an unrelated query, getBlacklist, after the notice arrives. Its answer should come after the answer to the earlier fetch, so once it is answered the stored conversation should already reflect the notice. I think this depends on the service answering queries in order on one connection, and that is worth checking. Title reads come from getConversation for the discussion type, so they read the store directly.

The test first fetches d2001 and checks the title "周末建筑队". It then has the peer rename the discussion to "城堡小队" and checks that the stored title follows. Next it removes u10003 himself and waits for the second received event. After that it fetches again and checks that the returned discussion keeps the new name and has no u10003 among its members. I am deliberately pinning down the removal of the viewing user himself. That is the edge case where the service may refuse his later queries, so the answer has to come from the store that the notice's fetch updated.